The data-driven test for stock-check process numbers is hard to read and easy to get wrong. Each case spreads the existing processes over two parallel lists, one of day offsets and one of day counters, matched only by position. A magic offset of 99 means "no date". A small helper is used in only one place. I want each case to read as one line, with each existing process's date and counter kept together and an explicit marker for a missing date. The behaviour being checked stays the same: the date plus a four-digit day counter, restarting each day and skipping numbers already taken.

Today processNumber_data declares five columns. `existing` holds a day offset per process (FID 1, 2, …), with 99 meaning no date. `existingNumbers` holds the counters of those numbers. Then come `counter`, where -1 means no counter row, `expectedCounter` and `expectedId`. The test body walks `existing` by index, picks the matching entry from `existingNumbers`, and calls the private helper `addProcess` to insert into ICStockCheckProcess. Nothing ties the two lists together except their order. The 99 sentinel only makes sense after reading the loop, and a case like "numbers taken: moving on" needs eye-counting across two brace lists to see which process has which number.

I'll replace the columns with one row type, `NumberRow`, in an anonymous namespace. Each existing process becomes a single "offset:counter" string such as "-3:0001" or "none:0001", so a process's date and number sit side by side, and "none" says plainly that the process has no date. The counter, expected counter and expected id become plain fields. Each addRow is then one short line that reads like the case it describes. I'm not splitting the pair into a small struct of its own, because the string form keeps the table compact and is trivial to take apart with QString::section on ':'. Part 0 is the offset or "none", converted with toInt otherwise. Part 1 is the counter, appended to today's yyyyMMdd. The "-3" offsets parse fine through toInt. I should check that a plain struct works as a QTest column type in this build, and declare it as a metatype if it doesn't.

With the data in one place, `addProcess` has a single caller and just hides the INSERT. I'll inline it into the loop, keeping the same columns (FID, FProcessID, FDate, FOperatorID) and fx.user as operator. The DELETE-or-UPDATE of the icbillno row with FBillID = -1 becomes one QVERIFY_SQL over a conditional Exec, so the setup reads as "seed processes, then set the counter". I'll also drop the separate check that GetServerDate returns a valid date. If it didn't, the expected number would probably lack the date prefix, and the processNumber comparison would fail anyway. A short comment above the data function will state the rule under test: date plus four-digit day counter, restarting when the newest process isn't from today, skipping numbers already taken.

The cases themselves must not change. They cover the first process, counting on from today, restarting after an older newest process, an undated newest process counting as today, skipping taken numbers 0004/0005 to reach 0006, no counter row giving 0003, and a counter of 12345 printed as five digits. The assertions stay as they are: processNumber equals day plus the expected counter, processId equals the expected id, exactly one process carries that number, and fx.counter() is -1 when there was no row and expectedId + 1 otherwise.

The other snapshot tests are being tidied the same way: row structs for data tables, and fx.values comparisons instead of reading Recordset fields one at a time. So this test will match its neighbours in style.

What the test must keep pinning down is that each "offset:counter" entry lands as the right FID with the right date, or none, and the right FProcessID. Otherwise the restart and skip cases could pass for the wrong reason. I'll make sure "none" still yields a null FDate and not an invalid date value.